Opening a gateway report and saving it again changes the file even when nothing was edited. Rows with fewer fields than there are captions come back padded with empty fields. Fields beyond the caption count are dropped. The file's separator line under the captions disappears unless the first row happens to look like one. A report that is opened and saved should come back as it was read, apart from how its lines end. The window should still show short rows with empty cells and hide the extra fields.

Today RowOf takes the caption count and builds a ReportRow of exactly that many fields. It pads short lines with empty strings and throws away anything past the last caption. Text, Sort and the rest can then index any column freely, but the data a line held is gone the moment it is loaded. SaveText can only write back the normalised rows. It also writes a separator line only when the first row starts like one, and even then only falls back to Separator or "-". So the file's "=====" line is lost in the common case, and a round trip changes the file.

The fix I want is to keep each row exactly as split: RowOf drops its column argument and copies every field. Padding at display time replaces padding at load time. A small helper, FieldText, returns the shown text of a column, or an empty view when the row has no such field. Text and the Sort comparator go through it, and so does anything else that indexed a row by column. Those are probably the query and ColumnValues paths, which still need a look. The alternative of storing the extra fields somewhere beside the padded row would be clumsier, and it still could not tell a real trailing empty field from padding.

SaveText then writes the Separator line whenever there is one and rows follow. Otherwise it falls back to "-" when the first row looks like a separator, and that check must guard against an empty row, since an empty line now loads as a row with no fields. Tests should pin down the stored rows, including {} and {""}, separately from the shown texts. They should also cover a sorted save that keeps "=====" and the fourth field, a cleared report dropping the separator, an empty first row, and an unedited round trip with long fields.